The prompt source and its header do not follow the project's formatting style. Several functions and switch cases are squeezed onto one line, access specifiers are flush-left, and trailing comments are over-aligned. That makes the files noisy under an automatic formatter and inconsistent with the rest of the code. They should be brought into line with the standard formatting, with no change in behaviour.

At present, prompt() and setPrompt() are written as one-line bodies. The switches in WindowPrompt::message put several case labels and their statements on one line: the empty Ok case that just breaks, and the cases mapping QMessageBox::Ok, Yes and No (and the default) to Answer values. In the header, the `public:` specifiers sit at column zero, and the ScriptedPrompt member comments are padded to a wider column than needed. These files probably were never run through the formatter, so a formatting pass would keep rewriting them.

I will apply the formatter's output rather than hand-tune anything. Function bodies move onto their own lines, case bodies get their own indented line, specifiers get a two-space indent, and the trailing comments are realigned. Every token stays identical. The fallback to windowPrompt, the button and icon mapping, and the Cancel default are unchanged, so no new test is needed. Existing tests that use ScriptedPrompt should simply keep passing. Other sources may need the same pass, which is worth a look.